Many Quake III levels don't load or look right in the viewer. A map stored inside a game data archive reports "file does not exist". Curved surfaces are missing entirely. Sky areas show black. Levels that keep their lightmaps as pictures beside the .bsp rather than inside it render unlit. Every texture record is also looked up as "baseq3/NAME.tga", including tool, fog and sky records, which produces a flood of "not found" errors. We want archived maps to open, curves to be drawn, a sky shown behind the level, external lightmaps used, and level textures given back when a level is freed.

Today `BspLoader::load` calls `readBspFile` on the given path and gives up on `CannotOpen`. That is the only route in, so a map entry inside an archive never loads. When a file does open, `makeTextures` formats "baseq3/%s.tga" for every texture record and hands it to `loadTexture`. It also builds the lightmap handles from the lump unconditionally, using an array of `lightmapCount + 1`. On the drawing side, faces of type patch and billboard are simply skipped, so curved geometry is never turned into triangles. Nothing draws a sky, and sky faces are drawn with whatever picture was (not) found.

For opening the map, I keep the plain-file read first and fall back to `gameFiles()` only when it reports `CannotOpen`. In that case I read the bytes and pass them to `readBspBuffer`. The later error branches stay as they are. Curved surfaces get tessellated right after validation and before anything touches the renderer. An allocation failure then fails the load cleanly, with the old level still installed. Bad patches are reported through the skipped list in `PatchReport`. I name the first eight (`kPatchLinesShown`) and then give a total, so a broken map doesn't bury the log.

For textures, I decide per record what kind of surface it is through `textureKind`. Only drawn kinds load a picture, via `loadSurfaceTexture`, which presumably resolves extensions and shaders. That is better than keeping the hardcoded .tga path. Records used only by billboards are skipped. Records used by no face at all are still loaded, because models or entities may reference them. The first sky record sets up the sky. The shader's `skyBox` base gets the six suffixes in the order `SkyLook::box` expects. If any side is missing, I release the ones that did load, because a partial box shows seams. In that case I fall back to the shader's image, then to a picture named after the sky record. When the level has lightmap data, the colour is computed as a lit average of it, so even with no picture the sky isn't black. With no lightmap data the colour is left as it was, probably the `SkyLook` default, which needs a look.

External lightmaps only apply when the lump is empty. I take the highest face lightmap index, clamped to `kMaxExternalLightmaps - 1`, and look for "lm_%04d.tga" in the folder named after the map path without its extension. `withoutExtension` only cuts a dot that sits in the last path component. A level where every face has lightmap -1 ends up with a one-slot array and nothing loaded. If nothing is found, `lightmapCount` becomes 0, otherwise highest + 1. That is why `makeTextures` now takes `BspData` non-const and returns the handle array through a pointer.

Other pieces follow from this. `install` fills `faceKinds` so `drawLeafFaces` can skip hidden faces and count sky faces, and so that patches, now real triangles, can be drawn. The renderer stores `sky` and draws the box first without depth. `TextureManager` needs reference counts and `releaseTexture` so that `freeLevel` can hand back texture, lightmap and sky handles without deleting pictures that are shared. Indexing `faces` and `drawable` by `face.texture` assumes validation has bounded it, and that still needs a look.

Tests should cover several cases. A map read from an archive entry should load. A lump-less level with lm files should end up with the right `lightmapCount`, including the case where none are present. A sky shader with five of six box sides should leave every `box` entry at 0 and every partial side released. More than eight bad patches should give eight lines plus a total. Loading and freeing a level should return each texture's user count to where it started.